Several constructors build a do-data element holding a fixed integer the same long-hand way: create it, then set its value. The console flash screen does this for three elements, and the multi-element class does it for five. This should become a single shared one-liner so the pattern is not repeated. Each element must keep its current value, and nothing else should change.

Right now the console flash constructor makes `ShowSuccess`, `ErrorShow` and `MarkSuccess` with `std::make_unique<TZelDoData>()` and then `SetInt(...->Data, ...)`. It sets 1, 1 and 0 respectively. Another file already has a local `MakeDoData(int32_t)` that does exactly those two steps, sitting next to `MakeLabel`. I want that helper available from a shared place so this file and the multi-element class can call `MakeDoData(value)` directly. The local definition then has to go, or there would be two definitions. `MakeHub` is already called here, so the shared declarations probably come in through the same include. I still need to confirm the helper ends up declared somewhere every caller includes.

The only risk is getting a value wrong, so I'll keep 1, 1, 0 here and the same values at `RunOn`/`RunOff`/`IdleOff`/`WaitOn`/`WaitOff`. The file also includes `<thread>`. I think nothing here uses it, but I'll check for any `std::this_thread` use before dropping it. `<chrono>` stays. A test should check that after construction each element's `Data` holds the expected integer, and that the success and error flows behave as before.